Our prompt tests only exercise scripted prompts, so the program's real Qt message boxes and file choosers go untested. Nothing checks that a box offers the buttons and icon its MB_* style asks for, or returns the button pressed. Nothing checks that a dialog keeps handling posted messages while a box is up. Nothing checks that a save chooser gets the filter list, the default extension, the proposed file name and no overwrite question. I want automated tests that run the real prompt service and answer its boxes without anyone at the keyboard.

Today the prompt tests install a scripted prompt service. The box a dialog asks for is recorded and answered without any Qt widget appearing. That covers the callers, for example the worker-thread box that the UI thread shows on ProcessEvents. It never touches ui::QtPromptService, which is what the program really uses. That service runs the box or chooser in its own nested loop and blocks until someone answers. So a test that swaps it in would just hang, and the scripted mechanism can't reach inside that loop.

I'll add a fixture, RealPromptTest, derived from PromptTest. In SetUp it remembers the current service from Prompts(), installs a QtPromptService member with SetPromptService, and puts the old one back in TearDown. The answering has to come from inside the box's loop. DialogDriver gets AnswerNextRealBox and AnswerNextRealFileDialog. Each queues a zero-delay QTimer::singleShot on qApp. When the nested loop starts it fires, finds QApplication::activeModalWidget, and casts it to QMessageBox or QFileDialog. It records what it sees into a RealPromptSeen entry, then clicks the wanted button, or selects the path and accepts, or rejects the chooser. A hook inside QtPromptService that skips exec() would be the obvious alternative. But then the real loop, the button setup and the chooser options would all go untested, and those are the parts I want pinned.

The box test runs inside a CDemoDlg's modal loop via driver.OnNextModal. A real box nests in a running dialog there, as it does in the program. Before opening the first box I post WM_DEMO_PING to the dialog. After the box returns IDNO, the dialog's log should end with "ping 1 1". That proves the box's loop kept dispatching the dialog's messages. Three boxes cover MB_YESNO with MB_ICONQUESTION, MB_OKCANCEL with MB_ICONEXCLAMATION, and MB_OK with MB_ICONINFORMATION. They check the returned ID, the title, the icon, the offered button count, the text with its trailing spaces kept, and that an OK box offers only IDOK. IdOf and IconOf translate Qt's standard buttons and icons back to IDs and MB_ICON values. Anything unknown maps to 0, which would show up as a mismatch.

The chooser test uses a CFileDialog in save mode with ".wav", "Record_1.wav" and the usual pipe-separated filter string. I answer with a temp-dir path "take" with no extension. The result should be IDOK with GetFileName "take.wav", so the default suffix really gets applied. The recorded view should show save mode, no overwrite confirmation, the suffix "wav" without its dot, the proposed name, and the two filters split from the pipe format. A second, open-mode chooser answered with an empty path should come back IDCANCEL, and its first filter should be the .psf one.

Edge cases in the driver matter because a mistake there would otherwise hang the run. If no box or chooser is modal when the timer fires, it reports ADD_FAILURE and returns. If the box doesn't offer the requested button, it records what it saw, reports failure and rejects the box so the loop still ends. The seen entry is pushed before either outcome, so a failing test can still inspect it.

The driver's implementation file needs the QFileDialog, QFileInfo and QMessageBox includes and a realSeen vector in Impl. The header needs the RealPromptSeen struct, the two answer methods and the RealPromptsSeen accessor. The test file needs QtPromptService's header. The new tests go in their own kv::test anonymous-namespace block after the existing ones.